When two point-of-sale programs share one settings folder, the IWX channel's pay-code records can get out of step: both can start charging the same scanned code, or a finished payment's records can linger. Each code should be claimed and recorded by one program only, and its records should be cleared when the payment is refunded or cancelled.

The settings class today records only pay channels per pay id, through RecordPayChannel and PayChannelOf. It has no way to track a scanned pay code for the IWX channel, so nothing stops two programs using the same folder from both acting on one code. The key step is check-then-mark. If reading the code's record and writing "paying" were two separate calls, another process could slip in between them. So I put both in one ClaimCode call. It returns the existing record and sets the claimed flag only when the record was empty.

Every write holds an exclusive flock on a lock file beside the settings. Setting or removing a record, and sweeping out all codes whose record equals a pay id after a refund or cancel, take that lock too. CodeRecord is a plain read. The IsPlainId check moves out to shared helpers, probably for the callers to vet codes first. Tests should pin down two things. The first ClaimCode on a code claims it, and a second returns "paying" without claiming. RemoveRecordsOfPayId deletes only the matching entries.